In OpenLocked, the local pointer to the first empty registry slot is named `free`. That shadows the C library's free() inside the function, which is confusing and trips shadowing warnings. Give it a name that says "unused slot" without clashing with a standard identifier. Behaviour must not change.

OpenLocked walks registry.open. If an entry's name matches library.name, it returns that entry's cached handle. Along the way it remembers the first entry with a null name as the slot to fill. If nothing matches, it dlopens FileOf(registry, library), and on success stores the name and handle in that remembered slot, if there is one. The slot pointer is called `free`, which shadows ::free inside the function. Readers may misread it as a call, and builds with shadowing warnings enabled will probably flag it. I'm renaming it to `vacant`, which describes what the slot is.

This is purely a rename. The first-empty-slot choice, the early return on a name match, and the fallback when the registry is full and no slot gets filled all stay exactly as they are. Nothing outside the function refers to this local, so nothing else needs to change. Existing tests of the cache and of the full-registry path should still pass unchanged. No new test is needed beyond confirming a clean build without the shadowing warning.